Loading a symbol file and loading a scenario file each carry their own copy of the "open, check, slurp, report" code. The two copies can drift in how they read files and word failures. I want one shared way of reading a text file, so both loaders behave consistently.

Right now load_symbols opens the path with a binary std::ifstream. If the stream fails, it throws Failure with "cannot read the symbol file " plus the path. Otherwise it streams rdbuf into an ostringstream and hands the string to parse_symbols, using the path as the origin. load_scenario is the same code except for the word "scenario". I could keep the two copies and just tidy them, but any fix to one would still have to be repeated in the other. So I'm pulling the reading into a helper, read_text_file, declared in a new vx/console/text_file.hpp. It takes the path and a description such as "symbol file" or "scenario file", so each caller keeps its own wording.

Both loaders then become one-liners. They no longer need fstream, so I'll drop that include, but sstream stays in case anything else in the file uses it. The helper needs to keep binary mode, and it should probably keep throwing Failure with the same phrasing so existing messages don't change. A test should check that a missing file still raises a Failure naming the path and the kind of file. It should also check that file contents reach the parser byte for byte, including CR characters.